The file helpers misbehave on unusual names and files. Reading a whole file through a name that is a pipe or device can hang or never end, and any file is read whole whatever its size. A name holding a zero byte is silently cut short by the system and can hit a different file. Error messages show names in raw UTF-8 and use an error-text call that is not thread-safe. Writing briefly changes the process's file-creation mask for every thread. Creating folders fails unclearly when a file stands in the way. Every helper should refuse such names and files cleanly, with readable messages.

Today ReadFileText just opens a TFileStream and calls ReadAll. A reference that names a FIFO blocks on open. A character device or a file under the system's virtual folders can stream forever. A huge file is pulled into memory in one go. ReadFileHead opens without O_NONBLOCK, never checks that it opened a regular file, and closes the descriptor by hand at the end. The config information code works around this with its own reader (non-blocking open, fstat, S_ISREG). That knowledge belongs in the shared helper, so I am moving it here and adding a size limit. The config code's own copy, and its HasNul and ExistsAsFile wrappers, can then go. Its RawText probably calls the shared reader instead, which still needs checking.

The new reader opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and runs fstat on the descriptor, not on the name, so a swapped file cannot slip between the check and the read. A folder reports EISDIR, anything else not regular reports "Not a regular file", and a file whose reported size is over the limit is refused before reading. The size is only a starting hint. A system file may report 0 and still produce data, and a file may grow while it is read. So the read loop grows the buffer, doubling with a 64 KiB floor, up to limit + 1 bytes. Reaching that extra byte means the file is too large. EINTR is retried. A small guard struct closes the descriptor on every exit path, which matters now that several throws sit between open and return. ReadFileHead gets the same non-blocking open and regular-file check, and returns empty rather than throwing, as it does now.

A zero byte in a name needs care everywhere, because a system call reading c_str() silently stops at it. FileExistsEx and DirectoryExists treat such a name as absent. ForceFolders, and the new RenameFile and DeleteFile, return false with errno set to EINVAL. The readers throw or return empty. While in ForceFolders, I am also fixing the case where mkdir returns EEXIST but the thing there is not a folder: it now fails with ENOTDIR instead of leaving a confusing EEXIST.

The messages need fixing too. std::strerror is not thread-safe, so I am exporting a helper built on the GNU strerror_r. It uses the returned pointer, since that pointer need not be the buffer. The text and the names in messages are converted with Utf8ToAnsi, and a zero byte in a shown name becomes "?" so the message is not cut short.

Writing reads the file-creation mask with umask(0) followed by umask(mask), which changes it for every thread in between. It also uses mkstemp, which always creates with mode 0600, and that is why the mask was needed at all. I am creating the temporary file myself with O_CREAT | O_EXCL. A new file gets mode 0666 and the kernel applies the mask. An existing file's temporary starts at 0600 and its old bits are copied over with fchmod. The unique name combines the pid and an atomic counter, with up to 100 attempts on EEXIST. Write failures become a reason string, so callers can report them without exceptions. WriteFileText wraps that and now throws EWriteError for every failure, where it used to throw EFOpenError and EFCreateError too. Callers catching those specific types need a look.

Tests should pin down several things. A FIFO gives "Not a regular file" without hanging, as the config-set test does. A folder name is refused. A file over the limit gives the "larger than … MB" error, and one at the limit reads fine. A zero-byte name touches nothing. ForceFolders over a plain file reports ENOTDIR. Rewriting keeps an existing file's mode and a symbolic link. A new file follows the mask.